The alarm controller takes the whole options form and reaches into its widgets, so the alarm code depends on the full form header and cannot be built or tested without it. It should instead receive only the alarm tab's widgets, matching how the sound, skin and window controllers are being narrowed.

Today AlarmController's constructor takes a shell::FrmOption pointer, kept opaque in the header by a forward declaration. The source file pulls in shell/FrmOption.h only to read form->lswAlarm and form->tmrAlarm, then passes the whole form on to AlarmEditor. So the alarm code is coupled to every widget on the options window, though it only uses the alarm tab. I want to pass a const shell::AlarmPage reference from shell/OptionPages.h instead. A bare QListWidget and timer pair would fall short, because the editor needs more of the tab's controls. AlarmEditor and SoundTab move to their own page structs the same way, and the controller only forwards the page, so it needs no copy of its own.

The header swaps the forward declaration for the OptionPages include. The source drops FrmOption.h and reads page.lswAlarm and page.tmrAlarm. The watcher and list wiring otherwise stay the same. Whoever builds the controllers probably has to fill in the page structs from the form, and that still needs a look. A test should build an AlarmPage from plain widgets and check that the list, watcher timer and editor bind to them, with no FrmOption anywhere.